The strategic map picks land tiles with hand-written arithmetic (4·zone + 53, 4·class + 51 and similar), while the build step that paints the tile sheet lays it out on its own. If either side changes, the map shows the wrong tiles without any warning. Both should follow one definition of the sheet's numbering. The minimap's pixel scale of 15 twips should also be stated once, not repeated as a literal.

Today `kachelnummer` computes land tiles from bare offsets. Mountains use 4·reliefzone + 53, hills 4·reliefzone + 54, and plains 4·gelaende + 51, plus one more when `bewaldet` is true. These numbers only make sense if you already know the sheet's layout. The top row has `bogenspalten` (63) tiles for water and coast, and the bottom row has four tiles per climate class starting at class 3. I want to move the grid constants and a constexpr tile formula into a small header that the sheet painter can include without linking any game library. That header would hold base 63 + 4·(class − 3) + kind, with kinds open, forest, mountain and hill. The map header then includes it instead of defining `kachel`, `bogenspalten` and `leerkachel` itself. Expanding the formula gives 4·class + 51 + kind, so the old numbers stay the same: +53 for mountain, +54 for hill, +51 for open and +52 for forest. Water, coast and `leerkachel` handling is left alone.

In `minimapMalen`, the divisor 15 becomes the named twips-per-pixel constant that the `twips` helper now uses. This probably needs the text/format header that defines it included here, and the header comment updated to match. Tests should check that every class from 3 to 9 and every kind maps to exactly the numbers the old formulas gave. They should also confirm that the minimap still sets the same pixels.